URL encoding produces percent escapes that no URL reader decodes correctly. Every character that is not kept is encoded from its UTF-16 unit value, using as many hex digits as that value needs. An en dash therefore comes out as a four-digit escape, and a character outside the basic plane becomes two escapes, one for each surrogate. Both forms are wrong. Browsers and servers expect the UTF-8 bytes of each character, with one two-digit escape per byte. The encoder should emit those bytes in lower-case hex. Unpaired surrogates should become the replacement character, so links open at the right target.

Right now `UrlEncode` walks the text one `wchar_t` at a time. Units that pass `KeptByUrlEncoding` are copied unchanged. Every other unit becomes a '%' followed by its numeric value in lower-case hex, with a minimum of two digits and up to four. This works for ASCII. It fails for anything at or above 0x80. U+00E9 comes out as %e9, which is Latin-1 and not UTF-8. An en dash comes out as %2013, which any reader parses as %20 followed by the literal "13". A surrogate pair becomes two meaningless escapes. The root cause is that the encoding works on UTF-16 units when URLs carry UTF-8 bytes.

My plan is to convert each unit that is not kept into a code point, then write its one to four UTF-8 bytes, each as an exactly two-digit escape, using a small `writeByte` lambda. The loop needs an index instead of a range-for. That way, when a high surrogate (D800–DBFF) is followed by a low one (DC00–DFFF), I can consume both and combine them into a point above 0xFFFF. A lone surrogate, or a high one at the end of the string, cannot be expressed in UTF-8, so it becomes U+FFFD and is encoded as ef bf bd. I prefer doing this inline to calling a platform conversion routine. It keeps the function self-contained and noexcept-friendly apart from allocation. It also leaves the kept-character logic and the lower-case digit table exactly as they are. The reserve stays at `text.size()`, which is only a hint.

Callers that compare encoded output, or tests that expect the old four-digit form, probably need updating, so I'll look for them. Tests should cover these cases: an ASCII character that is not kept, such as a space, gives %20; é gives %c3%a9; an en dash gives %e2%80%93; an emoji surrogate pair gives four escapes starting %f0; and a lone high surrogate, a lone low surrogate, and a trailing high surrogate each give %ef%bf%bd without swallowing the next character. Kept characters should still pass through unchanged for both settings of `keepSeparators`.